When geocoding a photo, the camera's clock offset comes from one synchronization, the one whose camera time is closest. A clock that drifts or has been reset makes that offset wrong. The photo's time should be corrected from the camera's full synchronization history, and the answer should say how the offset was found.

Today Store::closestSynchronization picks the single row with the smallest abs(camera_time - ?), with utc_time DESC as the tie-break, and geocodeImage subtracts that row's clockOffset. That ignores drift between synchronizations and clock changes. An estimator that looks across several synchronizations needs the whole history. So I am replacing the query with Store::synchronizations(camera), which returns them in the order they were made. It reads the newest maxSynchronizationsRead rows (utc_time DESC, sync_id DESC) in a subquery, then reorders them ascending, which keeps the read bounded for each photo. It takes a Lease and returns nullopt when none is available, so the caller can tell a read failure from an empty history.

geocodeImage now answers 500 when the read fails and 203 when the list is empty. It also has to stop reading sync->clockOffset. A test should pin the oldest-first order and the sync_id tie-break for equal utc_time. It should also check that only the last 10000 are kept and that a camera without synchronizations gets an empty vector.